The intake test rig's fakes are being renamed. The recording follower becomes a receiver, and the fake playback becomes a transport status. This threaded space-bar tap test still reads taps through the old follower member, so it no longer compiles against the rig. It needs to follow the new naming so the suite builds again.

This threaded test starts a timer thread that runs the tap poller. It presses the space bar kPresses times and after each press waits until the rig's follower reports one more tap. At the end it checks that the total equals kPresses. The only thing tying it to the rig's old shape is the two reads of rig.follower.TapCount(). The rig now probably exposes the recording fake as receiver, as the sibling tap, record and remote-control tests already use. So I will point both reads at rig.receiver.TapCount().

I could keep a follower alias in the rig instead. That would leave two names for one object, and the other suites have already moved over, so renaming here is cleaner. The test's behaviour and timing logic stay as they are: the WaitFor predicate, pollsPass(6) between presses, and the final equality. Nothing needs a new assertion. The test should still pin down exactly one tap per press. Other threaded tests further down, such as the GuardedLearner section, should be checked for leftover follower or playback references.